The CLI's frame echo (showing every frame on stderr with its COM port) sets the library's frame observer itself. A C++ user who wants the same view of the frames cannot get it: a Reader's onFrame handler is set only after Reader::open returns. It never sees the identification exchange of the open, and it never sees the frames of the opens that ports() does. I want a process-wide way to receive every whole frame on every port, with its port number. It should sit beside the per-reader handlers without displacing them, and it should be removable.

Today the file keeps one Handlers entry per port, 1 to kPorts, under gMutex. It installs dispatch as the library's only observer, once, through std::call_once on the first setHandlers. dispatch copies the port's shared_ptr under the mutex, returns if there is none, and calls the view or plain handler outside the lock, swallowing exceptions. A frame whose port has no handler is dropped. Any frame that arrives before onFrame is called is invisible to C++ users. The CLI gets around this by calling SetFrameObserver directly. That would also fight with this file's observer, since there is only one observer slot.

I add a single process-wide handler, gEvery, held as shared_ptr<const PortFrameHandler> beside gHandlers. dispatch copies both pointers in the same locked section. It returns only if both are empty, and calls the per-port handler first and then the every-frame handler, each in its own try/catch. That way a throwing per-port handler does not stop the process-wide one from running. The per-port calls now have to check handlers before dereferencing it. I pull the call_once into an install() helper so setHandlers and onEveryFrame share it. The observer still stays installed once set, for the same race reason the header comment gives, and I update that comment to mention onEveryFrame.

The other approach the code suggests is to let the CLI keep installing its own observer. That would replace dispatch and silently kill every Reader's onFrame, so the handler has to go through this one dispatcher. onEveryFrame with an empty std::function forwards to the nullptr overload, the same way setHandlers turns "no handlers" into clearHandlers. The nullptr overload moves the old pointer into a local declared before the lock_guard, so the old function is destroyed after the lock is released. This matters because a handler's captures may be heavy or may take locks. A replacement that happens while dispatch is running is fine, because dispatch holds its own copy.

In the other files, the header gains PortFrameHandler and both onEveryFrame overloads. FrameEcho switches to onEveryFrame and formats the line with frame.text(), and it removes the handler in its destructor. A test should pin down several things. The two frames of Reader::open(3) reach the handler with port 3, the first sent and the second received. A reader's own handler still gets its frames alongside it. The frames from ports() arrive with their ports, and a port held open is not asked. After onEveryFrame(nullptr) the handler sees nothing more, while onFrame keeps working. The test should remove the handler in a destructor so that a failed assertion cannot leak it into other tests.